The socket loopback benchmark measures an optimistic rate. Every message is sent from one small buffer and received into one small buffer, so after the first round both stay hot in cache. A real store read lands in resident segment memory and copies different bytes each time. The benchmark should be able to run in a mode where each round sends and receives a different region of resident memory. That gives a socket throughput figure we can honestly compare with memcpy and with the store's read path.

Today SocketLoopBytesPerSecond allocates one `size`-byte outgoing vector and one `size`-byte incoming vector. For `count` rounds it sends the same buffer, receives into the same buffer, and answers each message with a one-byte ack. With small messages the whole working set stays in cache, so the measured rate mostly reflects warm copies. It does not reflect what a store read of fresh segment data costs.

I'll add a `distinct` parameter. When it is true, both buffers are sized `size * count` and round `i` uses slice `i % chunks`. When it is false, `chunks` is 1 and the existing behaviour is kept. Indexing with a modulo means the same expression works in both modes, with no branch in the loop. The receive buffer is zero-filled at allocation so its pages are already touched and resident before the timer starts, like a mounted segment. Otherwise the first write to each page would fault, and the timing would include page faults rather than copies. The send buffer is already filled with 7s. The catch is memory: `size * count` can be large, so callers picking large sizes with `distinct` need to keep the product reasonable. The multiplication is done in `uint64_t`.

Every caller of SocketLoopBytesPerSecond now has to pass the new argument, and those callers still need a look. A check worth having is that both modes complete all `count` rounds and return a positive rate. The distinct mode should be reported next to the cached one so the gap is visible.